When the registry file cannot be written, callers only learn that a write failed, not why. The settings store should be able to log the reason, such as a path component that is not a folder. This reason must not go to the problem handler, which reports damage, and it should clear once a later write succeeds.

Right now a failed OpenKey or CommitBatch just returns false, for example when the registry file's folder is really a plain file. That false is all the caller gets. RegistryKeyValueStore::WriteInteger turns it into a bare false, so nobody can tell the user or the log why their settings were not saved. The problem handler is the wrong place for this. It exists to report damaged content, and the test should also expect its list of problems to stay empty for an unwritable file. So I want the writer itself to keep the reason for its last failed write, readable through an accessor like LastWriteProblem, and to reset it to empty after a successful write. Then the text cannot go stale and blame a failure that has already cleared.

On the store's side, it logs "Registry not written: …" through LogLine only when that reason is non-empty. The caller still reports what could not be stored.

The test should pin down four things. The reason names the offending "not-a-folder" path. The problem handler hears nothing. The problem is set when a plain file stands where the folder should be. It is empty again once that file is removed and OpenKey succeeds.